When switching the main window's operation mode, the designer aid windows stay open: the battle checker and the balance checker. They keep showing results for the battle that was open before. They should close on a mode switch, as the editor tools already do, so stale results don't linger.

Right now `MainWindow::SetOpMode` calls `builder_->CloseEditorTools()`, and the comment says those tools showed the previous battle. Nothing does the same for the windows that `InstallDesignerAids` sets up. I'm assuming the check-battle and balance-check windows are direct children of the main window, named "CheckBattle" and "BalanceCheck". I still need to confirm how they are created, since my lookup depends on those object names and on the direct-child relationship. I'll add a companion to `InstallDesignerAids` that finds each one with `findChild` and closes it if it exists and is visible. The lookup by name avoids keeping extra pointers in `MainWindow`.

A window that was never opened gives a null pointer, so the null check matters. I'll call the new function from `SetOpMode` next to the editor-tool cleanup, and it will need a declaration in the shared header. A test should open both aids, switch mode, and check that both windows are hidden. It should also check that switching with neither window open does nothing harmful.